Today tamsiro-cli can only look into and rebuild .ODA sound archives. Preparing a memory stick still needs the dialog. It should also be possible from the command line to check a stick's status, install chosen sound sets on it, and restore the stock stick, so this work can be scripted or run without the GUI.

Right now main builds the CLI::App with a description that mentions only archives. It registers just AddOdaCommands into the shared CommandAction, then parses and runs whichever action was chosen. Stick work already lives in the core: the stick check, the base backup, Save and Restore. What is missing is a command-line group that names the stick and the sets, where the dialog picks them. I follow the existing pattern and put status, install and restore in a file of their own behind AddStickCommands, declared next to AddOdaCommands. Main then only adds one call and updates the app description.

These commands answer the core's questions through the CLI user interface, so CommandAction needs to take CliUserInterface rather than the plain UserInterface, and the ODA commands probably need a look to match. Edge cases include:
- a stick folder without the marker
- no default program folder
- a set name that is not in the program folder
- the male-voice choice when fitting on a small stick

Tests should run the binary on generated folders. They should check that status --json reflects each install and that restore gives back the stock stick byte for byte.